The generic skin layer is tied to the filter plug-in today. The frame context holds the plug-in context and a preset-list id, and the frame constructor fires plug-in hooks and writes the plugins folder to the registry. Controls that need the plug-in, such as the preview area and the busy indicator, reach it through the frame. The skin layer should know nothing of the plug-in. Those controls should get the plug-in context directly, so dialogs without a plug-in carry none of this.

Right now PreviewArea reads frame->plugIn in its constructor to get the planes count, in its destructor to unregister itself as previewArea, and in runFirstAndPending to find the job. BusyIndicator does the same for busyIndicator. Once FrameContext drops its plugIn field, these controls need the context some other way. I'll pass a PlugInContext* into each constructor and store it in a member. That is simpler than a lookup hook, and the header only needs a forward declaration of PlugInContext. A null plugIn has to keep working: the constructor skips reading planes, and the destructor only clears previewArea when it still points at this object.

Every caller has to change. The dialog setup code and the tests, such as LoneArea, now pass &context, and LoneArea no longer installs dialog links or relies on previewHooks. Tests should check that the area registers itself and unregisters on destruction through the context it was given. They should also check that a null context does not crash.